In the postal-code lookup dialog, picking a prefecture refills the city list, and picking a city refills the town list. Each refill also rebuilds a scratch table of cities or towns inside one transaction. Right now any failure in that rebuild is silent: the clearing delete, the per-row inserts and the commit all ignore their results, and the user never finds out. The combo boxes already come straight from the rows read, so they should keep working. What is wanted is that a failed rebuild of the scratch table stops cleanly and is reported to the user, the same way the other work-table screens now report their failures.

read市町村 and read町名 both open a core::db::Transaction on yubin_ and run "delete * from" on the scratch table. loadGrid then walks the matching 郵便番号 rows. For each distinct name it adds an entry to the combo box and inserts a row into 市町村名 or 町名. At the end tx.commit() runs. None of these calls has its result checked. If the delete fails, the inserts still go ahead. If an insert fails, later inserts are still tried. The commit is called no matter what happened, and the user is never told.

I'll keep a core::db::Status, starting with the result of the delete. Each insert runs only while that status is good, and it replaces the status with its own result. The commit is attempted only if everything before it succeeded. Then the status goes to ui::reportFailure, so I need to include showmsg.h. This is the pattern the customer list, 五十音, and call-log screens now use, so all the screens behave the same. I am not abandoning the whole load when something fails. The combo boxes are filled from the rows that were read, not from the scratch table, so they stay correct even if the mirror is incomplete. For that reason the addItem calls stay outside the status check. Only the writes are guarded. I'll add a short comment saying the table is only a mirror, so a failure there is reported and nothing more. Skipping the commit after a failure is left to the Transaction, which probably rolls back when it goes out of scope. Its destructor still needs a look to confirm that.

Edge cases: when the query returns no rows, the delete and commit still run, and a failure in either still gets reported. Once one insert fails, I skip the rest, so only one message is shown rather than one per row. Whether reportFailure stays quiet on a good status also needs a check.

A test should make the delete fail, then separately make one insert fail, and check three things: both combo boxes are still fully filled, the scratch table has not changed, and exactly one failure message appears. A success-path test should confirm that no message appears and that the table matches the combo contents.